Running the program with --simulate works for one demo at a time, but a second demo started alongside it collides with the first. Both clocks want the same loopback address, so the second one fails or the discovery search of one demo finds the other demo's clock. Also, if the program dies or is killed, the simulated clock can be left running. Several demos, or parallel tests, should be able to run side by side, each talking only to its own simulated clock. Each simulated clock should end whenever the program ends, however it ends.

Today DemoClock::Start always starts the simulator with --udp 127.0.0.2. It then waits up to ten seconds for the simulator to print the line naming its serial device. main pairs that with a fixed local address of 127.0.0.1. If another demo already holds 127.0.0.2, the new simulator probably cannot bind and exits. Start then only notices once the read loop gives up. That loop keeps waiting even after the process has died, because it checks only the deadline and whether the device is named. Even when both demos start, they share 127.0.0.0/24, so one demo's discovery broadcast can reach the other demo's clock.

My plan is to let each try use its own /24 on loopback. The first try keeps subnet 0. Later tries derive the subnet from the application pid plus the try index, modulo 250, plus one. That keeps the third octet between 1 and 250 and makes two processes unlikely to pick the same one. For a given subnet the clock is .2 and the computer is .1. I store the .1 address as m_localAddress and expose it as LocalAddress(), so main can pass it as the loopback local address instead of the fixed 127.0.0.1. The help text for --simulate then has to stop naming 127.0.0.1.

Getting the serial device name becomes ReadSerialDevice. It also stops when the process is no longer Running, so a simulator that exits on a busy address ends the try quickly instead of after the full deadline. After a failed try I wait up to 2000 ms for the process to finish before reusing m_process. If waitForStarted fails, that is a real start error, so I return the error text at once rather than trying another subnet. If all eight tries fail I report that the simulated clock did not start and call Stop. Writing the settings file moves into WriteSettings, which keeps Start readable. WriteSettings gets an error parameter it does not yet use.

For cleanup on Linux, I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). The kernel then ends the simulator even when the program is killed without running destructors. Other platforms keep the current behaviour. One detail: the pid-derived subnet could still land on one another demo uses, which the retry loop absorbs.

A test should start two demos at once and check three things: both come up, they get distinct UdpAddress values, and each LocalAddress shares its clock's /24. A UI-driven test also needs to know when a time report has been shown. Panel gains a TimeReportShown(bool) signal for that, emitted on each path of HandleTimeReport, so a test can wait for a valid incoming time from its own clock instead of polling the label.